The parameter indices (Volume, Drive, Cutoff, AmpAttack, Osc1Level, Osc1Sine and the rest) are used everywhere as bare, unqualified names. Short words like Volume, Drive, Chorus and Polyphony sit in the same scope as Windows headers, the test code and the engine. That invites name clashes and makes call sites hard to read as parameter indices. The parameter identifiers should live in their own named scope, and every user should refer to them qualified. The numeric indices and the plugin's behaviour must stay exactly as they are.

In this file, drawEnvelope reads the five amp-envelope values through client.parameterValue using bare enumerators such as AmpAttack and AmpRelease. drawWaveform computes a base index as Osc1Level plus 7 times the oscillator number. It then reaches the other shape parameters by offset, for example base + Osc1Sine - Osc1Level. That arithmetic relies on the enumerators being plain integral values laid out with a stride of 7 per oscillator.

Once the parameter names move into a Param scope, this file no longer compiles with the unqualified names, so each reference becomes Param::AmpAttack, Param::Osc1Level and so on. The scope needs to stay a namespace, or an unscoped enum nested in one, rather than an enum class. That way Param::Osc1Level + 7 * oscillator and the offset subtractions still yield int without casts. The same holds for int32_t arrays in the editor and for storeParameter calls in the tests. An enum class would force static_casts at every site, which is churn for no gain here. The values themselves must not change, because the drawing code mirrors the wavetable builder and the engine's kShapes table uses the same indices.

The other users need the same qualification: the editor's knob and button layout, the engine's shape table, and the envelope and race tests. Anything else still using bare names needs a look too, and the compiler will flag it. Nothing new needs testing. The existing tests that store and read Param::Volume, Param::Osc1Level and the envelope parameters do not confirm the indices still resolve to the same slots.